The display-chain check takes whatever the display side reports at face value. An output's "max bpc" of 0, -1, 5 or some huge number counts as a real figure. A max bpc below 10 then decides the verdict as the weakest link and sends the user to fix something that is not there. Windows' reported bits per colour is treated the same way. An EDID with a correct header and checksum but a version other than 1 is also read as if it were 1.x. The check should show such nonsense exactly as reported, mark it invalid, and let it decide nothing. Nothing reported at all should still read as unknown.

Today DisplayOutputFacts keeps maxBpc and systemBitsPerColour as plain ints, with unknown (-1) as the sentinel. outputLoss tests `maxBpc != unknown && maxBpc < 10`. Any number under 10 therefore decides the verdict, 0 and 5 included, and so do negative values other than -1. The line then prints "runs at max bpc %d" and offers the xrandr remedy. The sentinel also collides with a property that really holds -1: such a value is read as "unknown". That is close to right by accident, but it says nothing about what the display actually sent. On the EDID side, parseEdid sets valid as soon as the header and checksum pass. It reads the 1.4 video input byte whenever `version > 1 || revision >= 4`, so an EDID claiming version 2 or 163 has its depth bits trusted.

I want a small value type, ReportedBits. It has three states, Unknown, Valid and Invalid, and keeps the reported value as a long long so that nothing is truncated. A constructor function reportedBits(value) puts 6 to 16 in Valid and everything else in Invalid. I prefer this to keeping int plus a range check at each use. The "nothing reported" state then no longer depends on a number, and the formatter can print an invalid value as reported, followed by "(invalid)". Each verdict path asks one helper, validBelowTen, so the range test and the below-ten test cannot drift apart between the max bpc and Windows branches. The printf formats change to %lld.

For the EDID I split valid into present (header and checksum pass) and valid (present and version 1). parseEdid returns right after recording version and revision when the version is not 1. bitsPerColour stays unknown, and the report can still show "EDID x.y (invalid)". The video-input condition then reduces to `revision >= 4`. Any 1.x, 1.5 included, stays version 1.

Edge cases: the values at both ends of a 32-bit int must not overflow when widened, which long long covers. Both 6 and 16 must be Valid. A default ReportedBits must be Unknown. An invalid max bpc must not hide a monitor whose EDID declares 8 bits, because the verdict must fall through to the EDID link. The Windows reader has to change too. It should pass a nonzero figure from the advanced-colour answer or from DXGI through reportedBits and leave the field Unknown otherwise. Probably the X reader needs the same treatment for the "max bpc" property, and its format code needs a look.

Across this test file, every assignment of a plain int to maxBpc or systemBitsPerColour becomes reportedBits(n), and the existing expectations stay as they are. One new test loops over 0, -1, 5, 17, 1000 and both int extremes. For each it checks three things: the verdict still delivers ten bits, the line says "output DP-1's bits per colour are unknown", and the report reads "max bpc N (invalid)". Swapping in an 8-bit EDID must still fail the check. For Windows, a reported 4 must show "4 (invalid) bits per colour" and decide nothing.

For EDIDs I build a helper that rewrites bytes 18 and 19 and adjusts byte 127 to keep the checksum. It should check that versions 163.194, 2.0 and 0.4 come out present but not valid, with unknown bits. The verdict should name the monitor's bits as unknown and the text should read "EDID v.r (invalid)". A 1.5 EDID must still parse as valid.